The headless runner can already print the runtime table, summary, report, CSV, log, deco, warnings, gas and JSON. It gives no access to the contingency plans that the ascent now computes: the deeper and longer variants and the lost-gas cases, plus the runtime-per-minute and runtime-per-metre variations. Scripts and users who rely on headless output cannot see these numbers. The plans should be available as their own text output, selectable by name. The JSON output should carry them as structured data, each plan with its title, status, key figures, gas needs and runtime table.

At present the output module knows a fixed list of names in Ausgabenamen: runtime, summary, report, csv, log, deco, warnings, gas and json. Ausgeben handles "json" on its own and looks up everything else as a text buffer through Puffer. Json builds an object from the summary, gases, minimum gas and messages, plus analysis and previous dives when those apply. Nothing here touches Unit_Kontingenzplaene, even though the ascent now fills its Plaene and Variationen. Elsewhere the report grows a contingency section written by Abschnitt_schreiben. So the headless side is the only place where the plans cannot be reached.

For the text form I want a name, "contingency", placed before "json" in the list. I won't give it a persistent Memo buffer. A local Memo::Textpuffer filled by Unit_Kontingenzplaene::Abschnitt_schreiben is enough, written line by line like the other buffers. That keeps the wording identical to the section in the report, with no second formatter to drift out of step. It also avoids adding a buffer that Puffer would have to know about. The branch has to come before the Puffer lookup and return early, just as json does.

For JSON I build an array with one object per plan. The plan's Grund field decides its state: an empty Grund means it was planned, a non-empty one means it was not. Unplanned plans still carry their title, summary line, gas list and runtime_table, so a consumer sees why they were skipped. Their reason holds the text. Their runtime, ascent_time, first_stop_depth and max_cns become null rather than meaningless zeros. Planned ones get a null reason. Numbers go through Zahl, like the rest of the JSON. The variations are std::optional<float>, so each one maps to a number or to null.

The keys should only appear when Unit_Kontingenzplaene::berechnet is true. That way the JSON for a run without contingencies keeps its current shape, and existing consumers and golden files stay as they are. With the feature switched off, the "contingency" text output probably just writes whatever Abschnitt_schreiben writes for an empty set. I still need to check that this is harmless and not misleading. The runtime_table field takes p.Tabelle as it stands, which I expect to be a vector of lines built from the new Runtime_Tabelle_Zeilen helper. I should confirm it converts to a JSON array.

Tests should check several things. "contingency" appears in Ausgabenamen, and its text matches the section that the report writes under the contingency heading. With plans enabled, the JSON contains contingencies and variations, and an unplanned case has planned false, a string reason and null figures. With Kontingenzplaene_an false, neither key appears. Golden tests that count report lines already switch the plans off explicitly, so they should keep passing unchanged.